The handle-id table that maps ids to backend objects lives privately inside the OpenGL backend source file. Other backends or graphics code that need the same id-to-object bookkeeping cannot reuse it. It should be shared from a common graphics location, with unchanged behavior.

Right now ObjectTable is a template in the anonymous namespace of this OpenGL source file. It stores objects in a vector of optionals. Add pushes and returns the new size as the id, so ids are index + 1. Find rejects 0 and anything past the size, and returns null for slots that have been reset. Remove resets the slot, which means ids are not reused until Clear. Clear empties the vector. Nothing about it is GL-specific, yet it cannot be used outside this file. I'm moving it, as is, into a graphics-level header, graphics/ObjectTable.h, and including that here. The std::optional include goes along with it.

The moved code must keep the exact semantics: id 0 invalid, ids starting at 1, no reuse after Remove. Buffer and the other GL objects still use it the same way. I still need to check that this file gets <vector> from somewhere once the template is gone. I also need to check the new header's namespace, so the unqualified uses here still resolve and the name doesn't collide. A small unit test on the header should pin down a few cases: the first id is 1, Find(0) and out-of-range ids return null, Find after Remove returns null, and the next Add after a Remove gets a fresh id.